Menu items reach their toolkit side through an untyped pointer handed out by Impl(). The Qt layer casts that pointer, and it also walks the item tree itself to find the owning menu. The result is that the portable menu code and the widget layer are tangled together. Menu items should own a typed toolkit-side object, and they should be able to say which menu they belong to. That way the layers stay separate and the Qt code stops guessing.

Today TMenuItem holds a bare impl_ pointer. The portable menu code creates it through winlib::NewMenuItemImpl, syncs it with SyncMenuItem, and frees it by hand with DeleteMenuItemImpl. Every caller static_casts Impl() to MenuItemImpl. TMenu reaches into that impl to record itself as the root's menu. The Qt ItemMenu then calls RootMenuOf to learn whether owner drawing is on. I want the item to own a std::unique_ptr<TWSMenuItem> made by ws::CreateMenuItem, exposed through a typed WS() accessor. Property setters will call ws_->Changed(), and Popup will go through the item's WS object. The owning menu moves onto the item as menu_, which TMenu's constructor sets on its root. GetParentMenu walks parent_ links up to the root and returns that root's menu_. It returns null for a detached item or a tree not rooted in a menu.

Forward declarations of TMenu and TWSMenuItem are enough in the header. The destructor still has to detach children before ws_.reset(). On the Qt side, MenuItemImpl gets a proper destructor and a Changed() method. Hover, choice and menu close should go through wsevents rather than touching Application directly. Tests should pin down that GetParentMenu returns the menu for nested items and null for orphans, and that property setters still update the Qt action.